The studio can paint pixels of a .sheet source and read its legend, but it cannot learn how the sheet lays out its cells. It has no way to get the cell size, the grid and the line it sits on, or where each at block starts. Without that, a tool that adds a new cell to a sheet cannot work out where to write it. The studio should be able to ask for this layout.

The wasm entry points answer with JSON in the shared `answer` string: `studioLegend` for the legend, `studioFields` for content fields. Nothing reports a sheet's cell layout. I'll add a `sheetLayout(path)` beside `sheetLegend` in the painting source. It walks the source with `SourceLines` and `sourceWords` and picks out three kinds of line, each a keyword with two integers. `cell` gives the width and height. `grid` gives columns and rows, and I also record its line number. `at` gives a block's column and row plus its line number. After an `at` I skip `height` lines so the pixel rows are not read as directives. I also record the total line count, so a caller can append at the end.

Anything the sheet doesn't state stays 0. A sheet that can't be read returns an all-zero layout with no blocks, not an error, which matches how `studioFields` falls back quietly. A `cell` that comes after an `at` would make the skip wrong. That probably doesn't happen in real sheets, but it's worth a look. The entry point only serialises the fields as `cell`, `grid`, `gridLine`, `lines` and `blocks`, where each block is an array of column, row and line. The header needs `SheetBlock` and `SheetLayout`. A test should check a sheet with a grid and two at blocks: the right line numbers, pixel rows that look like directives ignored, and a missing file giving zeros.